When the page is reloaded after its process ends, and the reloaded page never makes its first call, the held file writes wait with no limit. A test cannot check this case without waiting out the long production deadline. Test programs need a shorter page-back time they can set. They also need access to the shared application state from their own commands, so they can drive a file write through the writes gate.

Today GuiVariant holds an asset provider and an extra_commands hook that receives only the shell, the call and the responder. A test command therefore cannot reach AppState and cannot get at state.sign_runs.writes(), which is the gate a sign run's file write passes through. On the page side, PageOptions is getting a page_back_within duration that defaults to shell::PageRestarts::kDeadline, and PageView a deadline timer that gives up on a reloaded page that stays silent. I want the variant to be able to override that duration. I make it std::optional, so an empty value keeps the program's own deadline and gui_run copies it into page_options only when it is set.

I forward-declare app::AppState instead of including its header, to keep this header light. I pass the state by reference into extra_commands, so the bridge lambda in gui_run has to capture state and dereference it. The window-test program has to change to the new signature. A test should pin down that once the short deadline passes, a write waiting at the gate goes through and the "page lost" dialog appears.